Closing the start window does not stop the covers it has started drawing. When the window opens it begins drawing every cover missing from the recent-books list, and that work keeps running after the window closes, often while the first book is opening. Each leftover cover costs processor time the book needs, and none of it will be seen until a later start window. When the window closes, the cover already being drawn should finish and be kept in the cache. Covers not yet begun should be dropped and drawn the next time a start window opens.

Today `OfferRecent` gathers every book whose cover is missing into a local list and hands it all to one `RunInBackground` job. That job loops through the books, drawing each one, storing it in `covers_`, and posting `CoverReady` back to the main thread through a weak pointer. The weak pointer keeps it from calling a dead host, but nothing stops the loop. `Detach` only clears `webView_`, so the worker draws every remaining cover whatever the window does. Book ids also stay in `drawing_` for covers that never got a window to show them.

I want the work the host can still cancel to live with the host rather than inside the worker. So the pending covers become a `std::deque` member, `toDraw_`. A `drawingCover_` flag keeps one cover in flight at a time, which also keeps the old rule that the start window must not compete with the first book for the processor. `DrawNextCover` pops one book and runs it as its own background job. The worker captures only the cache, the maker and shared pointers to the book and its result, nothing of the window's. The completion handler on the main thread locks the weak pointer, clears the flag, reports the cover and starts the next one. I could have kept one job and had it check a shared cancel flag between books. The queue is simpler, though, because `Detach` can then just clear it and erase those ids from `drawing_`, so the next start window asks for them again. The header needs `<deque>`, the `CoverToDraw` struct, the flag and the new method.

Some edge cases. A second `OfferRecent` while a cover is in flight, for example from `ForgetRecent`, only adds books not already in `drawing_`, and `DrawNextCover` does nothing while the flag is set. After `Detach`, the cover already under way still gets drawn and stored, and its completion runs against an empty queue. `CoverReady` probably does nothing once `webView_` is gone, which still needs a look. I also need to check whether it erases the id from `drawing_`.

Tests: the existing cache test now has to run background jobs until none are left, because each cover queues the next. A new test holds background work, loads, detaches, and then drains the jobs. It should check three things: only the newest book's cover is drawn, that cover is in the cache, and only the one list script ever reaches the page.